Today each step's output files are written before the next step is computed, so the writing time adds straight onto the run when several threads are configured. The writing should overlap with computing the next step. The printed output must still read in the same order as a sequential run, and a write failure must still reach the caller. With one thread, behaviour should stay as it is now.

The header declares the process-wide pool, parallel_for and in_parallel_loop. There is nothing for running a piece of work beside the caller, so file writing blocks the step loop. I am adding a small class, Behind. With more than one thread, start() puts the work on a std::thread of its own. With one thread, start() runs the work in place, so single-threaded runs behave exactly as before, and a failure there is met inside start() itself. I use a dedicated thread rather than parallel_for or the pool because the pool is built for short loops that the caller joins. Long-lived work that finishes after the caller returns does not fit it. The work's printed lines are captured into lines_ and any exception into error_. settle() joins the thread, prints the held lines and rethrows, and it must clear the error so a second settle() does not throw again. start() settles earlier work first.

The destructor joins any work still running and drops its lines and error, because by then the caller is already leaving on another failure. The callers that write step files still probably need adapting, since each one must hold its own lines until after settle(). My test should pin down several things. Busy is reported only when the work has a thread of its own. The output ordering puts the work's lines before the caller's held lines, covering both print_line and put_line_unchecked. A thrown error surfaces exactly once.